Escape should close whatever is open, and F1 should open help for the current screen. Today the message window closes only on Return or Enter. The info window, the manual and the profile dialog outside its fields ignore Escape. An open bar menu, the screen switcher or the cell screen's help box cannot be folded away from the keyboard. F1 does nothing.

The wanted behaviour: one Escape closes one thing, the topmost first, and a dialog treats it as cancel, never as yes. With nothing open, keys reach the screen as before, and Escape never closes the program. F1 opens the cell screen's help box, or otherwise the manual at the screen's page, or at the introduction. Reading a text aloud on a computer without sound output should say so instead of failing silently.

Today TMainForm::FormKeyDown passes every key on to the glossary screen and the cell screen whenever they are visible. Nothing in the main window reacts to Escape or F1. TMessageForm::FormKeyDown closes only on Return and Enter. The info and manual windows have no key handling of their own. The profile dialog has an event filter for its fields, but nothing for keys that arrive while a button or its bar has the focus. TManualForm::FormShow sets the page text and title only when page_ is below 3, so the introduction cannot be shown again later.

In the main window I first try a helper that closes the topmost open thing. The order is the bar menu's open submenu, then the switcher when it is open, then the cell screen's help box when that screen is showing. It reports whether it closed anything. Escape returns early only when it did, so with nothing open Escape still reaches the screens as before. F1 always stops in the main window and opens the help for the screen: the cell screen gets its help box, screen 2 gets manual page 1, screen 3 gets page 2, and every other screen gets the introduction. For that I add a welcome page constant of 3 and let FormShow always set the text through PageText and the caption through PageTitle.

I add a keyPressEvent override to each separate window rather than a shortcut on the application. The info and manual windows close on Escape. The profile dialog calls CancelClick, so it cancels just like its cancel button. The message form's existing key handler takes Escape as a third closing key. Handling the key in each window keeps the main window out of it while a dialog has it disabled. It also keeps the rule "Escape is cancel, never confirm" local to each dialog. I still need to check how the confirm box handles Escape and whether the profile dialog's field filter already cancels there.

The read-aloud button needs a way to ask whether any sound output exists. It also needs a way for a test to replace that check. Without output, it should open the message window titled "Vorlesen" with a text about "keine Tonausgabe". The player should stay stopped and the button should keep its play face. That lives in the media button, probably as a replaceable function member.

The tests belong in the shell suite. One table-driven test opens, in turn, the message window, the info window, the manual, the bar menu, the switcher, the cell screen's help box, the profile dialog with a field focused and without, and the confirm box. For each it checks that the key A leaves the thing open, that Escape closes it, and that the main window ends enabled and visible. At the end, no delete callback has fired, no profile is signed in, and no .usr file exists. Keys for the main window go to the focused control when it belongs to that window, otherwise to the window itself.

A second test stacks the bar menu over the help box. It checks that the first Escape closes only the menu, the second closes the help box, and the screen stays on 1. After a further Escape, + still zooms the model. A third test walks screens 1, 2, 3 and 0 with F1, checking the manual's caption and text and that Escape re-enables the main window. A fourth toggles sound output on the play button and checks the message, the player mode and the button face.